Today the safe file replacement can only take its content as one complete in-memory string. For the compiled output files this means the whole byte image of each file must be built in memory before anything reaches the disk, and large tracks make that costly. The content should instead be streamed straight into the temporary file while it is encoded. The atomic replace-on-confirm behaviour must stay the same. Callers should also be able to choose, per file, whether the data is flushed to disk before the rename, because some outputs do not need that cost.

Right now `Sostituzione::prepara` takes a `std::string_view`. It creates a temporary file next to the destination and records it in `preparati_` so that the destructor unlinks it. It then writes the whole buffer in an EINTR-retrying `write` loop, always calls `fsync` (tolerating EINVAL), and closes the file, converting each errno into an `ErroreFile`. `scrivi_file` wraps this for a single file. The compiled-file writers build complete strings, so a large track has to exist in memory as bytes before anything is written.

I will move the write loop into a small `Scrittore` that holds the fd and the destination and throws `ErroreFile` on failure. The main `prepara` overload will take a callback that receives the `Scrittore`, so the encoders can push pieces as they produce them. The string_view overload becomes a thin lambda over the callback overload, and existing callers keep working. Wrapping the content callback and the fsync in a try/catch that closes the fd and rethrows covers any exception, including ones thrown by the encoder itself. The earlier code only handled errno failures. The temporary file is still in `preparati_`, so it gets unlinked. A `Durata` parameter makes the fsync conditional. `scrivi_file` and `scrivi_testo` pass it through, with `scrivi_testo`'s header declaring `Durata::durevole` as the default, so current behaviour does not change. The compiled writers now take a piece sink, and `scrivi_compilati` feeds each one through a lambda that calls `Scrittore::scrivi`.

Tests should check four things. Streamed content must come out byte-identical to the old string path. An exception thrown inside the callback must leave the destination untouched and remove the temporary file. The non-durable path must still produce the file after `conferma`. An empty payload must still create an empty file.